The settings store and the log live in the application layer under the `app` namespace today. The command-line tool and the tests need them, but through them they also pull in the whole application context. Settings, the settings-file path lookup, password storage, logging and error reporting are basic services. They should sit in a lower, shared layer that the CLI commands can depend on directly, so the layering stays honest. Behaviour must not change: `config get`, `config set` and `config list` must print exactly what they print now, and `list`, `report`, `send` and `testmail` must work as before.

Right now the config command includes the application header for settings. It works on `app::AppSettings` and uses its static helpers: `k_notifyPrefix`, `isKnownName`, `knownNames` and `listValueName`. It finds the file through `app::settingsPath(inv.settingsOption)`. `configList` sorts the non-empty values in a multimap and prints "(set)" in place of the password. It prints the numbered notify addresses at the point where `k_notifyPrefix` would fall in the sorted order. The command has no real need for the application layer. It only needs the settings store, and the settings store itself does not depend on anything app-specific.

I'm moving settings and log into a `base` layer with a matching `base` namespace. That covers `AppSettings`, `settingsPath`, `passwordStoredForm`/`passwordPlain`, `Log`, `errorReport` and the front-end enums `Answer` and `Buttons`. One alternative is to keep the headers where they are and add using-declarations. That would leave the dependency direction as it is, which is the thing I want to fix. Another is to keep forwarding aliases in `app`. That would let old spellings hang around. A clean rename keeps every call site explicit about where things come from.

In this file the work is mechanical. The include becomes "base/settings.h", and every `app::AppSettings` and `app::settingsPath` is qualified as `base::`. The logic, the output order and the messages stay the same. Other files have to follow. The list command builds `base::AppSettings` directly. Report, send and testmail keep `app::AppContext` but pass it `base::settingsPath(...)`. Send's fixed answer becomes `base::Answer::Yes`. The AppContext header includes the base headers and declares its members as `base::AppSettings` and `base::Log`. The settings and log tests move along with their sources. The GUI or other front ends probably use `app::Answer` or `app::Buttons` too, and I still need to grep for those. The build files also need the new layer, and `base` must not reach back into `app`.

Since behaviour is meant to stay the same, the existing tests are the guard once they're renamed. They already check the password stored form and round trip, the settings path choice driven by TARNWICK_SETTINGS, XDG_CONFIG_HOME and HOME, the log stamping and trimming, and what `errorReport` shows in the box and writes to the log. For the CLI, a check that `config list` output is unchanged would confirm the order around the notify addresses survived the move.